The program grid always draws at one fixed size. On a large or high-resolution screen the cells, names and pictures are hard to read, and on a small screen a long program needs a lot of scrolling. Users want to zoom the grid from the View menu ("Zoom In", "Zoom Out", "Normal Size") and with Ctrl+=, Ctrl+- and Ctrl+0. One scale should apply to every open program window and to any window opened later. It should have sensible limits, and it should be remembered the next time the program starts.

Today `CGridCtrl::setGridModel` sets each column width straight from `programmer::columnWidth`. `formatLines` gives every line fixed `TextRowHeight` and `CellRowHeight` rows. The delegate paints cell pictures at their natural pixmap size, and shrinks a cut name's font by a fixed 2 pixels. `CEditorView::openTextBox` also indents the edit box by a raw pixel offset. Nothing can scale, so a zoom has to touch all of these together, or the layout falls apart.

I'll keep one percentage in the main frame's settings and push it to every grid. Each grid stores its own `zoom_` and offers a `scaled()` helper. Column widths, row heights, the font, the font-shrink step and the text-box offset all go through that helper, and the picture size is scaled by the same percentage. Scaling only the font would not work, because the widths and heights are explicit pixel numbers. `setZoom` on the main frame clamps the value to the 50 to 200 percent range, reapplies it to every MDI window and shows it in the status bar. New windows take the current zoom before they are attached. Reset goes to 100, and Zoom In also gets Ctrl++ for keyboards that need it. The settings object needs a zoom field that it saves and loads; that part still needs a look. Integer truncation matters: at 120% the 46-pixel label offset becomes 55, not 55.2. Pictures are drawn into a scaled rectangle with smooth transform.

The test should pin down several things. Two Ctrl+= presses give 120, column 1 goes from 90 to 108, and row 3 becomes 48. A second window opens at 108. Its text box starts 55 pixels into the label. Repeated Zoom Out stops at `MinZoom`, with column 1 at 45. The zoom survives a save and load through a QSettings file, and Ctrl+0 brings column 1 back to 90.